Everything in the library sits directly in the flat `kel` namespace: the synth engine, the sound presets and controls, the DSP helpers and the host-position types. Because of this it is hard to tell which layer a name belongs to, and names can collide as the code grows. The library is being split into per-layer namespaces (synth, sound, dsp, player). Every caller has to follow, and that includes this voice benchmark. The benchmarks should build and measure exactly what they did before, only using the new qualified names.

This benchmark builds an engine through `preparedEngine`, which calls prepare, prepareEffects, resetSound and then snaps to a preset's controls. It pulls `liveControls` out to glide voices past the attack. In `heldNotes` it drives `setupClock` with a default-constructed host position and calls `renderSegment` in 256-sample segments. All of that is spelled with flat names: `kel::Engine`, `kel::Controls`, `kel::presetControls`, `kel::presetCount` and `kel::HostPosition`. Once the library moves these into sub-namespaces, none of those names resolve and the benchmark no longer compiles.

The mapping follows the layering. Engine belongs in `kel::synth`. Controls, presetControls and presetCount belong in `kel::sound`. HostPosition belongs in `kel::player`. The DSP pieces such as SimdPath go into `kel::dsp`, but this file doesn't use them. I could add using-declarations at the top of the anonymous namespace, as the SIMD tests do with Engine and SimdPath. Or I could re-export the old names from `kel` for compatibility. Re-exporting would defeat the point of the split. In a file this short, writing each name fully qualified reads more clearly and shows which layer each dependency comes from. One place matters more than the others: the `DenseRange(0, kel::sound::presetCount - 1)` registration runs at static-init time, so it also has to pick up the new name.

Behaviour must stay the same. The sample rate, segment size, note numbers, velocities, and warm-up loop length stay exactly as they are, so timings stay comparable to earlier runs. Other tests and tools need the same renaming: the bit-exact gate, the DC blocker tests and the SIMD path tests. Those tests are what prove that behaviour is unchanged. For this file, all I need to confirm is that it compiles and still registers one case per preset.